The destination folder dialog is the odd one out among the program's dialogs. It is built with only a parent window, so it cannot show messages or ask the user anything through the shared interaction facility. Sibling dialogs such as the text viewer, report viewer and extension list already have that access. It should work the same way, so that its feedback is consistent and can be driven by tests.

In the Program constructor, every child window except two takes the Interaction reference alongside the main window as parent: TextViewer, ReportViewer and ExtensionListDialog do, while MainWindow takes it with the settings and hints rather than a parent. ProgressWindow and DestinationFolderDialog get only m_mainWindow.get(). The destination dialog is the one I need to fix. It probably validates a chosen path or warns about a missing folder. Without the interaction object it would have to call message boxes directly, and that path bypasses whatever the tests substitute for Interaction.

I'll pass interaction as the first argument, matching the order the viewer dialogs use. I won't invent some global accessor, because the constructor already hands the reference to every other dialog. DestinationFolderDialog's constructor then needs to accept and store an Interaction&. Any messages it currently shows directly should go through that reference. Other places that construct the dialog, including tests, need updating too. A test should build the dialog with a fake Interaction and check that feedback, such as an invalid-folder message, reaches the fake and not a real message box.